The settings dialog is blind to memory cards that are plugged in or pulled out while it is open. Its card list stays as it was when the dialog opened, so a newly inserted card cannot be picked, and a removed card stays listed and selected. The list should follow cards as they come and go, keep the current pick while that card is present, and show no pick once it is gone. Separately, the dialog has no window icon of its own, and a failed camera-file read makes the next Defaults press skip resetting the viewer options. Both should behave normally.

Today CSettingDlg fills the card list once, in the constructor, through FillCardList and the list hook in CardMaintenanceHooks. Nothing fills it again while the dialog is open. So a card inserted after opening never shows up, and a removed card stays listed with setupPath_ and timePath_ still pointing at it. The dialog also never sets a window icon, so it shows a generic one instead of the main window's.

To notice cards coming and going I need a cheap trigger. The hooks already abstract the listing, and mounting or unmounting a card changes the mount table. I will add a mountTable path to the hooks, defaulting to /proc/self/mountinfo, so a test can point it at a file it controls. The dialog reads the whole file into a string when it is built. A QTimer owned by the dialog calls a public CheckMountTable every 1000 ms. That method compares the new contents with the stored copy and refills the list only when they differ. Polling one small file once a second is simpler than a filesystem watcher, and /proc files do not notify reliably anyway. The string compare also keeps us from refilling, and from disturbing the user's pick, when nothing changed.

Refilling has to keep the pick. Before calling FillCardList I take the text of the current entry, guarded by a bounds check on cards_. Afterwards I search the new cards_ for the same text and re-select it with filling_ set, so OnCardSelected does not fire and re-read the setup file over edits the user has not saved. If nothing ends up selected, I clear setupPath_ and timePath_ and reset stagedCard_, so OK cannot write to a card that is gone. The camera and clock controls keep whatever they show. One thing I still need to look at: whether FillCardList itself leaves the index at -1, and whether it sets filling_ around its own changes.

For the icon, setWindowIcon takes the parent's icon, or QApplication::windowIcon() when there is no parent. That needs the QApplication include, along with QTimer, fstream and iterator.

The readFailed_ flag in OnCardSelected and OnDefaults is a leftover oddity. After a setup file failed to read, the first Defaults press skipped resetting the folder, play speed and mirror, then cleared the flag. A read failure should not change what a later Defaults press does. I will drop the flag entirely. A failed read applies ApplyCameraDefaults and leaves the viewer options alone, and Defaults always resets the folder to DefaultCaptureFolder(), play to 5, and mirror off. The member slot the flag used becomes the stored mount table string.

Tests need to cover these cases:
- The existing failed-read test changes. After the failed read the folder edit is still empty; after setting it to "/kept" and the slider to 8, a single Defaults press gives play text "5" and a folder other than "/kept".
- A new test writes a mountinfo file, gives the owner widget an icon, and checks the dialog's icon is not null.
- Changing the hook's card list without touching the table must leave the count at 1.
- Appending a line to the table must give two entries, with the original card still picked at its new index and SetupPath unchanged.
- Removing the card and rewriting the table must give index -1, an empty SetupPath, and an unchanged trigger combo.